A tuning change made while the host prepares another instance again (a new rate or block size) can regenerate every rank at a stale sample rate and store that stale rate as the current one, undoing the host's preparation. Retuning must always generate at the rate of the latest preparation, and both instances must still play afterwards.

Today `rebuildRankwaves` calls `updateStops (sampleRate)`. It reads `sampleRate` before `updateLock` is taken, and `updateStops` then writes it back under the lock. If a host thread's `updateStops (48000)` runs between that read and the lock, the retune waits for it and then generates every rank at the old rate. It also resets `sampleRate` to that old rate. The unlocked read races with the write too. `timerCallback` already holds `updateLock` through its try-lock, so its re-entry into `updateStops` reads the field safely, but it goes through the same setter for no reason. I am splitting the generation into a private `generatePipes` that expects `updateLock` held and takes the rate from `sampleRate` itself. `updateStops` stores the rate and calls it. `rebuildRankwaves` locks and calls it directly. The timer calls it under its try-lock. I prefer this to giving `updateStops` a "keep the current rate" sentinel, which would blur its contract. The header comments on `sampleRate` and `generatePipes` should say the field is read only under the lock.

The parallel helper now lives in a shared header, which the benchmark also uses. It starts threads for each call, with the caller among them, and joins them all before returning. The `updateStops` comment should say that. A test should have a host thread re-preparing one instance at 48000 in a loop while `rebuildRankwaves` runs and both instances render. Afterwards it should check that no pipes remain to generate and that a note sounds on both instances.